The progress callbacks for downloads and decoding each carry their own copy of the same switch over begin, end and percentage codes. Any change to how the dialog opens or closes must be made in three places. The real differences between them are buried in that repetition. Those differences are whether the bar is drawn before or after a pending message runs, and whether percentages are thinned at the fastest line. The progress dialog's paint handler also pairs its begin- and end-paint calls by hand. I want the shared handling written once, with every callback's percentage behaviour kept exactly as it is now, and the paint handler brought in line with the window painting elsewhere.

Today there are three switches over the same codes. `decodeCallback` serves both decode entry points. `progressDownload` and `progressDownloadLx3` each repeat the switch inline. All three send `PROGRESS_BEGIN` to `beginDialog`, send `PROGRESS_END` to `endDialog`, and answer anything unknown with `PROGRESS_GO_ON`. Only the `PROGRESS_PERCENT` branch differs. Decoding bounds the value, stores it in `g_progress.currentPercent`, draws, then lets one message run. The LX-1/LX-2 download bounds and stores the value, then lets the message run first, and draws only if that message did not cancel. LX-3 bounds, stores and draws only when the speed is not `SPEED_INDEX_115200` or the raw value is a multiple of ten, and it always lets the message run.

I plan one `progressCallback` that takes the template name, the code, the value and a pointer to a percentage handler. The begin, end and default cases then live in one place. The differing branch becomes three small functions. A plain function pointer is enough here. The handlers need no state beyond the globals they already touch, and the `WINAPI` entry points keep their fixed signatures, including LX-3's ignored `DWORD`. A template parameter or an interface would add weight and bring nothing. The bounding and storing step recurs in all three handlers, so it becomes `keepPercent`. It returns the bounded value so the caller can draw it.

The ordering details must survive exactly. In `downloadPercent`, the percentage is stored before the message runs. That means a Cancel leaves the newest value in `currentPercent`, and a later WM_PAINT shows it, even though the bar is not redrawn there. In `downloadPercentLx3`, the modulo test stays on the raw value before bounding, as it is now. A skipped percentage must not touch `currentPercent` either, so `keepPercent` belongs inside the condition and not ahead of it. The comments that explain each ordering move onto the handler they describe.

In `onPaint`, the dialog's own paint call exists only to validate the update region. The bar is a separate window, and `drawBarControl` draws it through that window's own DC. If begin-paint never ran, WM_PAINT would keep coming. A scoped `PaintDC` does the pairing, the same way the grid and camera window paint handlers are being moved to it. I keep it as a named local, with a comment, so nobody mistakes it for dead code and removes it. I need to check that this file includes the header that declares `PaintDC`. The camera window file needed that include added, so this one probably does too.

Alongside this, the download code stops decoding on its own and calls shared helpers in the decode module. That lets the temporary-file K4I path and the in-memory Exif path go through the same acceptance of decoded bitmaps as ordinary files. The test tools drop their private combo-box readers for a shared `chosenEntry`. None of that touches this file's behaviour. It is the same kind of consolidation, though, and is worth landing together.

For tests, the paint side should pin down that a scoped paint validates the update region. That means a window invalidated beforehand reports no update rectangle once the scoped object is gone. For the callbacks, a useful check feeds each entry point a begin, some percentages and an end. It should confirm three things. A cancelled download percentage is stored but not drawn. LX-3 at 115200 leaves `currentPercent` unchanged for a value that is not a multiple of ten. An unknown code still returns `PROGRESS_GO_ON`.